Help requests try to open torvan2.hlp. Desktop viewers cannot read that file, and they ignore the context number. Help should open an HTML help document at the right context. If the file is missing from the start directory, help should look beside the program, and the message should name both places it looked.

Today QtServices::help drops the context number. It checks whether the given file exists, reports "There is no help file …" if it does not, and otherwise hands the path to open_report. Tform1 builds that path from the start directory plus "torvan2.hlp". A WinHelp file is useless to a desktop viewer, so each help request either fails or opens an unreadable file at its start. I am moving to an HTML help document that is opened through an in-program viewer that takes the context, so F1 on a panel lands on the matching part. A file taken from the working directory would often be absent, so I also fall back to the program's directory. The error then names the file and both directories it looked in.

In this test file, help_on_focus and the Help menu item should record the path start + "/torvan2.html", with contexts 3 and 1 as before. The old test of the "no help file" message and the report call no longer describes the behaviour, so it goes. A replacement probably belongs in the help viewer's own tests, covering the fallback lookup and the new message.